The classical (non-neural) pipeline does more work per frame than it needs to. Every frame is decoded to full-size colour, rectified at full resolution, and only then shrunk into the small canvases the matcher actually uses. With a classical back-end and no rectified-image streams, nobody needs colour or full-size rectified eyes. The wanted outcome is for the classical path to produce the same canvases much more cheaply, with no loss of the detail the canvas shows. This matters for frame rate and CPU load on modest hardware.

Today `prepare` always calls `decode_to_bgr` on the payload and builds `rect_l`/`rect_r` at full eye size from the cached `Rectification`. The canvases are then fitted from those eyes. For a classical back-end the canvases are grey and far smaller than the camera frame. So we pay for a colour JPEG decode, two full-size remaps and a resize, and then throw most of it away.

I want two savings.

First, when colour is not needed, decode grey and let libjpeg scale down by 2, 4 or 8. I pick the largest factor that still divides the side-by-side frame evenly and keeps each eye at least as large as the canvas's valid region. Colour is needed for any back-end other than a classical one, or when rectified images are requested and one of the rectified streams is open. I gather that test in `wants_colour`.

Second, I fold rectification and the canvas fit into one remap per eye. To do this I compose the canvas scale, with pixel centres aligned the way a bilinear resize would align them, into P. I then build maps with `initUndistortRectifyMap` using K and D, which `Rectification` must now expose. Finally I rescale the maps for the decode reduction. I cache these maps in the pipeline state and key them on the rectification, the layout and the reduction. That is why `CanvasLayout` needs equality.

The alternative, remapping the reduced image with downscaled full-size maps, would still build an intermediate eye, so I avoid it. Without a calibration the path stays a plain resize.

I split `prepare` into `decode`, `rectification_for` and `fit_canvases`. The decode-error logging and the no-calibration warning move into those helpers.

Tests should check that the canvases from the fused maps match the old rectify-then-fit result within interpolation tolerance, for every reduction. They should also pin down `decode_reduction` on frames whose sizes do not divide evenly. The `rect_l` comment changes, because those eyes now exist only when produced.